The header tool does not accept a module API macro written before a member function's return type, as in "ENGINE_API float F()" on a MinimalAPI class. Such UFUNCTIONs should parse and generate the same reflection code as undecorated ones, because engine and plugin headers use this form.

When the parser reads a function declaration, a loop first skips leading decorations: a balanced group that starts right after the current token, and attribute brackets "[[...]]". At any other token it stops and takes what follows as the return type. An exported member such as "ZNLUMARCH_API int32 ExportedCount() const" therefore puts the macro where the type belongs, and the declaration is read wrongly. I plan to add one more case to that loop. It skips an identifier longer than four characters that ends in "_API", but only when another identifier comes right after it. That guard stops a type that happens to end in "_API" from being dropped only when no identifier follows it. I prefer matching the suffix over a fixed list of macro names, because every module defines its own macro.

For coverage I'll give the fixture component a BlueprintPure const ExportedCount that carries the macro. I'll also add a snippet that checks the generated flags for it: Native, Public, BlueprintCallable, BlueprintPure, Const and HasOutParms. The HasOutParms flag pins down that the int32 return value is still recognised.